Several manifest cases are handled wrongly today. A section with two "md5" (or "sha256") entries is checked and refreshed by its first entry only, so a tool that reads the second one sees a stale digest. Sections left out with -x still count in the "files not digested" summary and can make a run look incomplete. A SHA-256 that has no room is also reported as a file whose digests were kept, although its MD5 was stored. Text after a 0x1A byte is silently dropped. Each repeated entry should be checked and refreshed. Left-out sections should not affect the result. Lost text should be refused.

Today verdict_of looks up a single "md5" and a single "sha256" entry with find_entry, so only the first of each decides the check. A section holding the right MD5 followed by "md5=0000…" passes as OK. The current refresh expectations show the same thing on the write side: in the "dup" section only the first md5 entry gets ABC_MD5, and "md5=second" is left as it was. A manifest like that gives a different answer depending on which entry a tool trusts. That is the point of the existing comment that a forged file can match one digest and not the other.

For the check I want every entry of a key to count. A small every_entry helper over entries_of, with a predicate, can do the digit test and the comparison for each key. It returns true when there is no entry, so the no_digest case still has to be caught first with find_entry. I thought about refusing manifests with repeated keys outright. But they are valid input that other tools produce, and refusing them would leave the user with nothing. So in a refresh every repeated entry gets the fresh digest, and the run warns "section \"dup\" has 2 md5 entries" so the oddity stays visible. The test for it should use both md5 and sha256 repeats and expect two warnings and four rewritten entries.

Next come the counts. The "full" case currently ends with "4 of 5 files not digested", and b.txt is one of the five although that section is left out. A section excluded with -x is dropped from the output, so its file cannot make the written manifest incomplete. It should not enter files_named, and it should not turn the exit status to failure. That holds whether its file is missing or its section has no room for a sha256. The "cannot open" warning for a missing file in a left-out section can still be printed. I want a complete() query over ManifestRun that says whether every file the written manifest names had its digests stored, so that a single-file run and a tree run (-r) both judge incompleteness in the same way.

The --sha256 no-room case is miscounted in another way. The MD5 was stored, so calling the file "not digested, recorded digests kept" is wrong. A separate sha256_not_stored counter keeps the exit status at 1 for that case but leaves out the summary line. The expected stderr should then be just the no-room warning.

The reader currently treats a 0x1A byte as the end of input, so a section written after it disappears on rewrite. To report where that happens, I will count line feeds as next_text_char hands them out and note the line of the 0x1A. After it, only further 0x1A bytes, blanks and line ends may follow. Anything else becomes the text_after_ctrl_z status, reported as "text after the 0x1A byte would be lost" with the line number. For the test manifest that is line 5, and the exit status is 2 even in check mode. Trailing padding must still be accepted. While I am in the header parser, a line ending in "{" with no "=" (shell functions, C, JSON) should also be refused, since rewriting would turn it into a section.

The end-to-end tests need to pin all of this down. A mismatched second md5 entry and a mismatched second sha256 entry each give CHANGED with exit 1. Repeated entries are all refreshed and warned of. Left-out sections with a missing file or no room exit 0, for a single manifest and for a tree. The 0x1A refusal gives its line number. The existing "full" and no-room expectations change to the new counts.